Before anything is appended, the program checks the end of the data file, but it only judges the last record. A NUL, DEL or other foreign byte in a record just before it, such as a reading followed by the "PAUSED" event or a section header's zone, goes unnoticed, and new records get appended after damage. A reading's text may also hold bytes above 0x7F, which its writer never puts there. The file should be refused, with nothing appended, whenever a record near the end is not one this program writes. Latin-1 comments and 8-bit GPS text must still be accepted.

Today the end check holds the last record to a shape per kind, from a table that covers only the kinds a file may end with plus the first record of a fixed run. Readings use a single shape whose text columns are the general "a" class, so any byte from a blank up, other than DEL, passes, including bytes above 0x7F. Records before the last are only checked for whole runs. Every session ends with an X "PAUSED" record, so a damaged reading or header sits one record back and is never looked at. The property check mirrors this, since CheckEndsAWrite tests only the last record for control bytes.

I want the shape check to cover every record that the judged writes reach, by its kind, so the table needs shapes for the header records, the start station, the direction record and the GPS group continuation kinds. Readings need a stricter class of printable ASCII, because their writer turns every other byte into "?". Text in events, comments, line names and GPS sentences keeps 8-bit bytes, since operators type Latin-1 and receivers send what they send. Damage before the last record gets its own outcome, EarlierNotARecord, with the message "A record before its last is not a record this program writes." That tells the user the fault is not at the very end. I'm not cutting in this case, because whole records follow the damage.

In the property check I'll move the control-byte and ASCII-reading tests into CheckRunsWholeNearTheEnd and widen its reach to two longest writes, so it covers as far back as the check reads for sure. That loop now has to visit the last record too, breaking before it looks for a next record.

The tests should cover an 0xE9 byte in the last reading's text, which is refused as not a record. They should also cover a NUL in a reading's text and in its tick just before "PAUSED", a DEL 25 records from the end, and a NUL in a section header's zone, all refused with the earlier-record message. Finally, an event with 0xB0 and a comment with 0xDF, followed by a section header and "PAUSED", must be kept whole with no message.